The command-line tool reads its input structure and writes its outputs through a GNU libstdc++ extension, so it only builds against that standard library. It should build with any standard library while still reporting missing and unreadable input files, and failed output writes, as it does today.

Today `readInput` opens the workspace file as a `FILE*`, wraps it in `__gnu_cxx::stdio_filebuf` and parses from an `istream`. `WorkStream` does the same for output, flushing and closing the buffer by hand. I want to drop that extension. Input will be read whole through `readWorkFile` and parsed from an `istringstream`. `WorkStream` will gather text in an `ostringstream` and write it once via `writeWorkFile` on `close`. `create` will still open the name with "wb" and close it at once, so the output is emptied up front and a bad name fails early, as now. Whole files now sit in memory, which seems acceptable for these sizes.

Both helpers live in the memory-workspace source, but the tool needs them for any `Workspace`. I'll move them, inline, beside the base class. `readWorkFile` should save `errno` across `fclose` so `readInput` can tell ENOENT ("cannot open") from other failures ("cannot read"). Whether every workspace's `open` sets `errno` still needs a look. Callers of the old declarations need their includes checked. Tests should pin both error messages and that outputs appear in full after close.